Loading a SEQ file first reads the whole file into a buffer of its full size and only then parses it. For large files, copying and filling that buffer takes more time than the parsing itself. Loading should use the file's bytes where they already are, with no buffer of the file's size. It must keep the same refusals and messages as today. Another program may shorten the file during loading. The loader must then fail with a clear error instead of crashing the process or trusting a partial read.

Today LoadFromFile calls ReadWholeFile, which returns a std::vector<uint8_t> holding the whole file after checking that it is a regular file and no larger than MaxBytes (kMaxSeqFileBytes by default). Both the binary and the text reader then parse that vector. For a large file, allocating and filling the vector is the expensive part. I want a second entry point, MapWholeFile, that returns a move-only object owning either a read-only mapping or, for an empty or unmappable file, a copy. It exposes a std::span. The refusals and messages stay those of ReadWholeFile, so callers see no difference in errors.

The catch with mapping is truncation: if another program shortens the file, touching the lost pages raises SIGBUS. I'd rather not copy defensively, since that is the cost I'm removing. Instead a SIGBUS handler consults a list of guarded mappings. For a faulting address inside one, it replaces the cut-off page with zeros and records the change. Changed() reports this, and the loader checks it after a successful parse and between the binary and text attempts, throwing "the file changed while it was read". The object keeps a slot index into that list, so moving it must transfer the slot and leave the source empty, and destruction must unmap and free the slot.

Tests should pin down that MapError equals ReadError for non-regular files and oversized files. Mapping sizes 0, 1, a page, and several megabytes should give identical bytes with under a page of heap requested. A move should keep the data pointer and empty the source. A file truncated while mapped should read zeros past the cut and report Changed(), probably checked in a forked child so a crash cannot take down the test run.